The TK hard-IP KMM2 frame manager and the device-description requirement check each keep their own copy of the KMM2 frame layout. The frame manager counts 12 fixed bytes and adds the record head separately. The checker folds the record head into a constant of 20 and uses the same name. Because the two copies can drift, the checker could accept a description whose frame size the manager then rejects, or reject one the manager could pack. Both sides should rest on one statement of the layout and the minimum frame size, so they always agree.

Today `pack_ranges_into_frames` computes `fixed` as `m_headers.total()` plus a file-local `KMM2_FIXED_BYTES` of 12, which covers the frame word, message kind and byte count. It then requires `frame_size` to exceed `fixed + TK_KMM_RECORD_HEAD_BYTES`, widened to 64 bits. `kmm2_frame` uses the same 12 to find where records start after the headers. The requirement checker declares its own `KMM2_FIXED_BYTES` as 12 + 8, so the same name means a different quantity there, and the room rule is written out twice. The rule leaves room for the headers, one record head and at least one byte. Without it, a record's room is zero or wraps around, so it has to be defined once.

I mean to state these facts once in the shared devdb TK facts header and have both sides use it. That header is `DEVDB_KMM2_FIXED_BYTES` for the 12 fixed bytes, and `devdb_kmm2_frame_has_room(frame_size, headers_total)` for the room test. I also make `TK_KMM_RECORD_HEAD_BYTES` an alias of the devdb record-head constant, so the 8 has a single source. The alternative would be for the checker to include the frame manager's header. I prefer the facts header because the devdb side should not depend on orbex frame code. Also, the checker's other layout constants, such as the CRAM subtypes and section numbers, are moving to the same place. The `subspan` offset in `kmm2_frame` must use the shared constant too, or the written layout could drift from the checked one.

The room test must keep the 64-bit comparison, because a large header total plus 12 plus 8 must not wrap in 32 bits. I should check that the new helper still does this. The requirement message "frame_size > header_bytes + 20" stays. A test should check that a frame size of exactly headers + 20 is rejected and headers + 21 is accepted. It should also confirm that the checker and the manager give the same verdict on the same description.